The 3-D view benchmark compares only one offscreen frame with the top view's picture. That leaves out what people actually run into. Nobody can tell how a frame of the editor's own 3-D window, composition included, compares with `render --3d` on the same mesh. Nobody can tell how a full `render --3d` run compares with a single frame. Nobody can tell what turning on the wireframe costs. These numbers should come out of the benchmark run on the 256 mesh at 800 x 600 and appear in its printed ratios. The window measurement should run only when there is a real display, and should otherwise report why it was left out.

Today BM_Frame times one frame through TScene3DRenderer on the EGL context, with the nodes drawn as dots or without. The ratio table sets that frame against BM_TopViewPicture, the 1,000-node model update and the ray cast. Nothing measures the whole `render --3d` path. That path builds a TScene3D, frames a camera, creates its own TOffscreenGL, initialises the shaders, uploads, draws, reads the pixels back and releases. Nothing covers the wireframe style either. The editor's TView3DWidget, which lives in a real window and pays for composition, is never timed at all. So I have no basis for saying whether orbiting in the editor is slower than the command line, or by how much.

For the wireframe, the cheapest move is a second argument on BM_Frame that sets style.Wireframe. I give it three argument sets: nodes with shading, no nodes, and nodes with the wireframe. That changes the benchmark names to "BM_Frame/nodes:1/wireframe:0" and similar. Every ratio that named "BM_Frame/nodes:1" has to switch to the new name, or the reporter will find nothing to divide. That covers the top view, the 1,000-node sync and the ray cast.

BM_Render3DCommand mirrors the command inside the loop and deliberately rebuilds everything, context included, because that is what one invocation pays. I skip writing the PNG, since file I/O would only add noise. If TOffscreenGL::Create fails mid-loop, I skip with its error.

BM_WindowFrame is the awkward one. Under the offscreen platform there is no window to compose, so it skips with a message pointing to xvfb-run with QT_QPA_PLATFORM=xcb. It also checks OpenGLAvailable. I build the widget with multisampling only when the GL isn't software, so it matches how the dock makes the view. I wait up to 10 seconds for the window to be exposed and the GL to be valid, and skip if the view never starts. I do one untimed frame first, because the first paint uploads the mesh. Each frame then calls repaint and makes the context current for a glFinish. Without that the timer would measure queued work, not drawn pixels. Using a QWidget means the application object must become QApplication, not QGuiApplication.

Setting QT_QPA_PLATFORM, creating the app, initialising the benchmarks, checking for unrecognized arguments, running with the ratio reporter and shutting down are copied in each GUI benchmark's main. The top-view benchmark's main has the same block. I'll move it into a shared RunGuiBenchmarks, templated on the application class, in a GuiBench header. That header is the one to include in place of RatioReporter.h. Both mains then shrink to a single call. I still need to check that the helper keeps the offscreen default when the variable is empty, because my skip logic relies on that.

For the new ratios, I compare window frame against `render --3d` with an expectation of 1. I compare the offscreen frame against `render --3d` at 1. I compare wireframe against shaded at 2, meaning the lines should cost at most double. These only print when both sides ran. So without a display the window ratio simply stays absent, and that is acceptable.

Correctness of the wireframe belongs in the picture tests, not here. Those tests should check that faces away from the edges match the shaded picture and that pixels along a shared diagonal come out darker. The benchmark only needs the style flag to exist and be honoured by Draw.